Listing windows that commands open (the data and results listings) go straight onto the screen without passing through the UI seam. Tests cannot see which windows were shown. In the real program they do not come to the front. Showing them should go through the UI interface so tests can record it and the real window gets shown and raised.

The Ui interface already covers message boxes, dialogs, file choosers, the cursor, the caption and repaint requests. A window made by a command is not on that list, so the handler probably shows it itself. Because of that, ScriptedUi cannot record that a listing was shown, and QtUi cannot raise it. I am adding a pure virtual showWindow(QWidget*) to Ui. QWidget is only forward-declared there, so the header stays free of Qt includes. QtUi shows the window and raises it. ScriptedUi appends the pointer to windowsShown and still calls show() on the test platform. That way the listing paints and closes as it does in the program, and the existing visibility and close-box tests keep working.

The listing code still needs a look so it calls ui.showWindow instead of show(). Tests should check that windowsShown holds exactly the new listing. The updated tests also expect the position to be okno->mapToGlobal(QPoint(20, 20)) rather than QPoint(20, 20).